The three text styles of the worksheets (regular, bold, bold and underlined) and the framed value box drawn with the paper's box pen are defined only in the shared items of the sights' worksheets. Any other sheet built on the page engine that wants the same look has to depend on the sight code or copy it. These styles and boxes should be available from the page engine itself, so that every worksheet can share them. The sights' sheets must keep drawing exactly what they draw today, on screen and on paper.

Today this header declares the StyleFeuille enum and two helpers. Ecrit places a TextePage at Col(colonne, decale) and Ligne(ligne), and turns the style into the gras and souligne flags: bold for anything but Normal, underlined only for GrasSouligne. Boite wraps CadreValeur at a column and line with the given inner width and sets PlumePage::Cadre. Libelle, Valeur and BoiteHeure are thin layers over these. None of it is specific to sights, since it is only the geometry's columns and lines plus a style. That is why it belongs in commun/page.h, next to GeometrieFeuille, which every worksheet already includes.

I will move the enum and the two helpers into the page engine as TexteFeuille and CadreFeuille, keeping the same parameters and meaning. I'll give TexteFeuille a Normal default style, so that Valeur can call it without naming one. I'll keep Libelle, Valeur and BoiteHeure here as the sight sheets' short forms. BoiteHeure stays CadreFeuille("XM", ligne, 1000).Court(). I won't keep Ecrit and Boite as aliases, because two names for one thing would drift apart. That means every call site in the sheet files switches to the new names, including the lambda that wraps Boite and the offset calls for "+" and "D :". The header comment also changes to say that the styles and boxes now come from the page engine.

A test should check that TexteFeuille sets gras and souligne exactly as Ecrit did for all three styles, and that the decale offset is applied. It should also check that CadreFeuille still uses the box pen. Each sheet's PageDessin should come out unchanged, both on screen and on paper.